On the hot path for channel chat events, putting borrowed message values back and clearing kept message objects still does needless work: moves into null owners and reassignments of members that are already null. The loan bookkeeping should return each value and recycle the message without that extra construction or destruction.

In MessageLoans::giveBack, each loan's value is found in the returned message and written back with a move-assignment into *l.owner. The owner was left null when the value was lent out, so that assignment only has to destroy a null. A swap does the same return and leaves the null in the message, where there is then nothing to tear down. Afterwards, when the message is kept for reuse, every member is reset by assigning a fresh json::Value, even members that are already null, and after the swaps many of them are. I want to guard that reset with is_null() so only members that still hold something get cleared.

The Payload destructor in PayloadShape clears its members the same way, so it gets the same guard. The callers in ChannelChat that fill payloads also move to swaps into null slots. This relies on every owner really being null while its loan is out. If one were not, a swap would leave its old contents in the message, and the reset loop would then clear them. A test should check that after giveBack each owner holds its original value, and that the kept message has only null members.